The main window is awkward to work in. On a first start it opens maximized instead of at a sensible size. The open database's caption is not shown once in the main window's own title, which also shows no unsaved-changes mark. On a narrow window, toolbar buttons that do not fit are hard to reach. List column and view sizes are not kept between sessions. Every save uses the old file layout, and the user has no choice. Users need to be able to pick the save layout under the Configuration menu and have that choice remembered.

Today the main window puts the MDI area in the middle but leaves it in its plain subwindow mode. The editor opens as a subwindow that is then maximized. The main window's title is always just session_.FrameTitle(), so the database caption and the modified mark exist only on the editor's frame. On a first run, when no geometry is stored or restoreGeometry fails, ShowWithSavedGeometry calls showMaximized. Saving goes through sdb::SaveCommand or SaveAsCommand with no layout argument. On the command side, SaveTo writes with WriteSdbBinFile(..., false, true), which is the old layout, so the user has no say.

For the frame, I'll switch the MDI area to TabbedView with document mode and scroll bars shown as needed. With a single document this fills the area without a second title bar. The caption then has to show in the main window title. I'll connect the editor frame's windowTitleChanged to a small lambda that builds the title from session_.FrameTitle() and the frame caption through DocumentFrameTitle. I'll call the lambda once at open, because the frame title is set before the connection is made. The frame caption is forced to contain "[*]", so the main window title probably needs that placeholder as well. Otherwise the setWindowModified call I'm adding to the modifiedChanged handler will show nothing. I'll check that DocumentFrameTitle keeps the placeholder.

When the editor is dropped, the main title must go back to the plain frame title and the modified flag must be cleared. If I skip that, a closed database leaves a stale caption or a modified mark behind. For the first start, I'll size the window to 80% of screen()->availableGeometry() and centre it, then call show() on both paths. A restored geometry still wins when it is valid.

For the save layout, the choice lives in Preferences as saveLayout, an sdb::SaveLayoutChoice. LoadSaveLayout and StoreSaveLayout read and write it under "SaveLayout" with "Layout" and "Ask". The main window passes preferences_.saveLayout to both save commands. The command side now runs ChooseSaveLayout and then WritePaddedSdbFile, and it returns 0 with nothing written if the user cancels at the layout question. I'll make the new parameter a defaulted const reference rather than a required one, so any other callers keep compiling and get the default, which is the old layout with asking on. That keeps the sdb commands free of Qt. The dialog lives only in the GUI: a "Save Layout..." entry under Configuration runs SaveLayoutDialog::Run and stores the choice only when the dialog is accepted. I give the action an object name so tests can find it.

There are two smaller pieces. RememberViewSizes(editor, settings_) keeps the editor's view sizes in the settings store. In the editor, FitEditorLayout runs after BuildLayout, and column widths go through SizeColumn instead of setColumnWidth, so stored sizes can take the place of the fixed 120 and 80. ShowOverflowAsMenu(bar) at the end of BuildToolBar makes toolbar buttons that don't fit reachable from a menu. Both helpers need a look to confirm they leave the toolbar and list usable when nothing is stored yet.

Tests should check that the save layout defaults to the old layout with asking on. They should also check that it round-trips through the store as "new" and "0"/"1", and that unknown stored values such as "newest" or "maybe" fall back to the defaults. On the GUI side, it is worth testing that the main title follows the editor caption and the modified mark, and that both reset when the editor is dropped. A cancel at the layout question should leave the file untouched and return 0.